The results list shows tests oldest first. Each test a run adds lands at the bottom, and it is selected only when nothing else was selected. The list should show newest first instead, so the latest result heads the list and is selected whenever a run adds tests. Everything else that shows or walks the list should follow that same order: sorting, keep-best trimming, the CSV export and the compare dialog's test choices. That way what the user sees, saves and picks from always agrees, and the newest work is visible without scrolling.

Right now SyncResultsRows fills host->rows by walking list->firstTest forward, so row 0 is the oldest test. To decide whether the shown rows are still a prefix of the list, it compares host->rows[matched] with tests from firstTest. When a run appends tests, it widens only the rows from matched to rowCount. It selects the last row only when ListView_GetSelectedCount is zero. So a user who has clicked a row never sees the newest test get focus, and new tests pile up at the bottom.

I don't want to change how tests are linked, because AddTestToResults still appends at the end. Instead I'll have the view read the list from its end: fill rows from list->lastTest along ->previous. Reversing in the view keeps the cheap incremental path. The check that the shown rows are still the list's leading tests becomes a check against host->rows[rowCount - 1 - matched]: the bottom row should be firstTest, and so on upward. When a run adds tests, they now take rows 0 to added, and everything else shifts down. So WidenColumnsToRows should measure rows 0 to added rather than matched to rowCount. Since every new test now heads the list, I'll select row 0 unconditionally whenever rows were added and moved is zero. A sort or a deletion still passes moved and keeps its own selection. I'll update the function's comment to say row 0 is the list's last test.

Everything else that treats firstTest as "the first row" has to flip too, or the orders will disagree. SortResultsRows should gather rows from lastTest backward and relink them in reverse sort order, so that the first sorted row ends up as lastTest and shows on top. SortResultsList's keep-best trimming should treat lastTest as the best and walk ->previous. The CSV export should write lastTest first. The compare dialog should fill its combos from lastTest, and its fallback default should become lastTest, the list's first row. Other places that walk firstTest probably need a look as well.

On edge cases: an empty list leaves matched and added at zero, so nothing gets selected. With a refill or new columns, the full rebuild still runs, autosizes and then selects row 0. Selecting row 0 on every tick of a long optimization costs one more item query. The growing-list measurement test allows for that with a columns + 1 bound.

The tests should check several things. After three adds, the list shows 0003, 0002, 0001 with row 0 selected. Clicking the header ascending then descending gives the expected orders, and afterwards lastTest holds the top row. The compare dialog offers tests newest first. Widening still measures only the tests that were gained.